Opening a large photo in the viewer is slow: the only way to get a picture from the decoder helpers is to decode it whole at full size, even when the window first needs only a small version. I want to ask the helpers for any picture fitted within a given longest side, aspect kept and never enlarged, with its real size reported, and have JPEGs get cheaper on the way. The preview should also show a photo upright by its EXIF orientation when that option is on, the same way the duplicate search compared it. Today it can appear turned.

Today RunDecodeJob knows four kinds: Compare, Thumbnail, Display and Exif. Display calls DecodeForDisplay, which tries the format libraries, FreeImage and Qt in turn and returns the picture at full resolution. Nothing after the switch looks at job.Load for a Display job. The pool already sends rfExifUpright in the request flags, but this file never acts on it for the preview. So a rotated photo is compared upright and then shown sideways. A caller that wants only a smaller first picture still pays for the full decode and then has to shrink it.

I'll add a Reduced kind that carries MaxSide, which must lie in 1..MaxReducedSide, and a DecodeReducedPicture next to DecodeForDisplay. The cheap path is JPEG. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, and FreeImage exposes this through the high 16 bits of the load flags: it picks the largest power-of-two scale that still keeps the longest side at least the requested size. I'll pick the denominator myself as the least of 2, 4 or 8 whose rounded-up longest side fits maxSide, falling back to 8. Then I request longest/denominator, rounded down, so FreeImage lands on that same scale. Anything that still exceeds maxSide afterwards is shrunk with ResampleBitmap32.

I could instead just call DecodeForDisplay and resample, and that is exactly the fallback: any non-JPEG, any JPEG already within maxSide, or any scaled attempt that fails goes through DecodeForDisplay. If that leaves original at 0 x 0, it takes the bitmap's size. To load through FreeImage I need a FreeImageIO over the helper's FILE*, so I'll write small read, seek and tell procs plus a write proc that does nothing.

One case must not fall back. A progressive JPEG keeps every coefficient of the whole picture while it decodes. So I ask DecodeMemoryGranted for the scaled output plus width*height*3. If that is refused, the full decode would need even more, so DecodeReducedPicture returns false outright instead of trying it. That is why the helper result is three-way (Decoded, NotScaled, Refused) and not a bool.

The final fit uses std::min of the two ratios. Each side is lround'ed and clamped to 1..maxSide, so very thin pictures never reach zero. Orientation runs after the switch for both Display and Reduced when job.Load.ExifUpright is set, using UprightFromExif(ReadExifOrientation(file)) and Orient. Turning a quarter swaps width and height, and a square maxSide box stays satisfied either way. The pool side also needs changes: it copies job.MaxSide into the request, and it accepts a Reduced reply only when both sides are within job.MaxSide. I'll also add a DecodeReduced wrapper that opens the file, runs the job and turns the outcome into a sentence through a new DecodeOutcomeReason. The helper's request parsing probably needs the MaxSide field read too, and I still need to check that the request layout stays in step on both sides.

Tests should pin down several things. A large JPEG comes back within maxSide with its aspect kept, and original equals the file's true size. A picture already smaller than maxSide is returned unchanged and never enlarged. A PNG goes through the fallback and is still fitted. A maxSide of 0 or above MaxReducedSide fails. A photo with an EXIF rotation comes back with swapped sides when ExifUpright is set, for both Display and Reduced. A denied memory grant fails instead of decoding at full size. It is also worth comparing the helper's answer with RunDecodeJob run in-process, as the existing tests do for the other kinds.